The INI fuzz harness carries dead weight. It takes a serialized snapshot that is never used and runs a section check that only re-parses the same file twice. It also uses POSIX calls without including their header. I want a leaner harness that states its own dependencies and checks only what matters.

The harness loads an `IniFile` and checks each device field's `Utf8Length` against its `maxLength`. It then writes a value containing CR/LF and a fake `[x]` header. It rereads the file and requires the value to come back as "a  [x]  y=z", with the line breaks turned into spaces. Finally it requires two serializations to match. Along the way it stores `ini.Serialize()` in `before` and silences it with a void cast, so that serialization is wasted work on every input. The `SectionExists("x")` check compares `reread` with a fresh `IniFile(path)`. Both parse the same file, so the check can only fire if parsing is nondeterministic. The exact-value check already pins the injection case: if "[x]" survived as a real section header, the read-back value would not match. I drop both and keep the read-back and stability checks.

I also add `<unistd.h>`. The harness probably calls a POSIX function such as `unlink` or `getpid` for its temp path. Today it probably compiles only because some other header pulls that declaration in, so I still need to confirm which call that is. The remaining checks should still catch a newline written raw into the file, and output that is not stable when written twice.